The bitmap and MFT code in this module repeats the same logic in several places. The two routines that move the volume bitmap between memory and disk each run their own copy of the preflight checks and size comparison. Marking clusters in use and marking them free are two near-identical routines. The MFT extent lookup in the unit transfer duplicates the one the record reader uses. When one copy is fixed and the others are not, they drift apart. I want one copy of each piece of logic, with no change in what callers see.

Right now WriteVolumeBitmap and DirectReadVolumeBitmap both begin the same way. Each checks ClusterGeometryValid, pMoveBuffer and BitmapExtentsValid, reports an error if any fails, and locks the block with LockBitmapBlock. Each then checks that (TotalClusters + 7) / 8 bytes fit in both the block and the bitmap file, and unlocks and reports if they don't. The only difference is that the write side gives the byte count a name. MarkDestAllocated and MarkDestUnallocated match line for line except for the bit test and the set or clear. TransferMftUnit walks VolData.pMftExtentList to find the extent holding a VCN, which is the same walk GetFrs does.

For the bitmap transfers I am adding one helper that does the checks, locks the block and does the size comparison. It returns the locked block with the byte count from LockBitmapBlock, or null after the error report, and the caller unlocks. I can't pull out only the validation, because the size check needs bitBytes, and bitBytes only exists once the block is locked. So the helper has to own the lock too. On the failure path after the lock it unlocks before it returns null, as the inline copies did. WriteVolumeBitmap still needs fullBytes and usedBytes for its own loop, so it keeps working those out locally, and the block comparison no longer lives there.

For the marking routines I could pass a function pointer or write a template, but one static routine that takes the target state is simpler. It stops at the first cluster already in that state. Any other cluster is in the opposite state, so XOR with the mask gives the right result for both directions in a single loop body. I compare the normalised bit against inUse != FALSE, so any nonzero BOOL counts as TRUE. Both public functions become one-line wrappers, because other code calls them by name. Several behaviours must stay exactly as they are: a negative LCN returns TRUE with nothing touched, a range outside the volume or the block is reported and changes nothing, and bits flipped before a failing cluster stay flipped.

The MFT lookup goes into a FindMftExtent function next to GetFrs, and both callers use it. It reports holes, empty entries and a VCN past the last extent, as both copies did. It also stops at once on a null list, which the TransferMftUnit copy never guarded against. One small difference: the comment on the beyond-the-end report now speaks of a cluster rather than a unit or a record.

The test fixtures have the same duplication. The CachedMft and DriverWalk fixtures each allocate the MFT buffer, record buffer, extent list and MFT bitmap, and each has its own Put. I am moving that setup into shared helpers. DriverWalk then gets its bitmap pointer from the shared handle and no longer allocates its own, so its teardown probably needs a check.

Tests should cover marking in both directions. They should show that the call fails on the first cluster already in the target state, that earlier clusters stay changed, that a negative LCN is a no-op, and that out-of-range input changes no bits. Both bitmap transfers should refuse a block or file too small for the volume and leave the block unlocked afterwards. TransferMftUnit and GetFrs should report a hole, an empty extent and a VCN beyond the extents, and should resolve a VCN sitting exactly on an extent boundary to the later extent.